The query's work file chlparm.dat is written into whatever the current folder happens to be. That can fail, or leave stray files behind. It should instead go in a private folder under a chosen work folder, or under the temp directory.

Also, when the console tool ends because a catalogue cannot be loaded, it should first close the serial port so the line is left as it was found.

Right now Session::Open hands CConfigThread a WorkerEnvironment whose last field is the literal "chlparm.dat". The query's RoundTripWorkFile then opens that relative path, which lands in the process's current directory. Other parts of the project are moving that field from channel_work_file to work_folder, and the query now creates its own private folder for chlparm.dat inside it. An empty work_folder means $TMPDIR, otherwise /tmp. For the CLI session I pass DefaultWorkParent() from worker/channel_work_file.h rather than a hard-coded path, so this picks the same default as the rest of the worker. The GUI frame and tests instead pass an explicit folder.

Separately, ConsoleCatalogueErrors can now end the program on any catalogue that fails to load. So right after the port opens successfully, I register SetBeforeExit to call port_->Close(). I register it before the early return for !start_worker, so catalogue loads in either mode leave the line closed. A test should check that a failing catalogue closes the port before exiting with status 2, and that query work files no longer show up in the current directory.